The drawing plan object of type Plan is still referred to as "floors" in many places. One example is the text dialog's target member. Another is the window accessor that tests call, floors(). The name hides that this is the whole plan, holding the floors along with the tool choice and the imported icon. Rename these uses to "plan" so the name matches the type, with no change in behaviour.

In TextDialog, the target holds a `floors` member of type Plan. TransferText and done use it three ways: they reset `toolChoice.current` to ToolKind::None, they ask for `currentFloor()`, and they fetch a Floor through `floor(f)`. That member carries more than floors. It also holds toolChoice and, as IconImport shows, importedIcon. Calling it "floors" suggests a plain container of Floor objects, and that makes code like `floors.floor(f)` confusing to read. I am renaming it to `plan` in this dialog. The logic stays exactly as it is: the empty-text early return, the font size check, and the font and colour assignment.

This has to stay consistent across the codebase. PointerEngine, ShowMenu and IconImport change their constructor parameter and `m_floors` member to `plan`/`m_plan`. MainWindow's `floors()` accessor becomes `plan()`, and the dialog's target struct field probably needs renaming too. I still need to check the header declarations and any other callers. The existing text-dialog tests switch to `window.plan()`. They should keep checking the same things: the tool choice becomes ToolKind::None on cancel or empty text, and the font applies only to the current floor.